When a file declares a charset that iconv accepts but that does not really describe its bytes, the file is decoded with that charset anyway. An example is a "utf16" declaration on plain 8-bit text. Saving the file unchanged then rewrites its bytes. A declared charset should be honoured only when saving gives back the original file. Otherwise the file should fall back to the usual 8-bit reading.

In decode, the non-UTF-8 path reads a declared charset with declaredCharset. It uses that charset whenever the charset is non-empty, is not a Windows-1252 alias, is known to iconv, and iconvConvert to UTF-8 succeeds. A successful conversion does not show that the declaration fits the bytes. UTF-16 will turn almost any even-length byte run into something. Stateful encodings, and charsets that map several byte forms to one character, can also convert fine and still not reproduce the file on writing. The result is marked Kind::Declared, and later saving through the same charset would alter the file.

My fix is to add a round-trip check to the same condition. I convert the UTF-8 result back to the charset with iconvConvert and accept the charset only if the output equals the original bytes. When the check fails, the existing fallback applies, which is probably cp1252. I prefer this to keeping a list of bad charsets because it works for every charset iconv knows, and it matches what saving actually does. The cost is a second conversion on the declared path.

A test should feed "charset=\"utf16\"" followed by high 8-bit bytes. It should expect the cp1252 reading and a non-declared result. The existing declared-charset cases must keep passing.